This file has accumulated some untidiness that makes it harder to read. A helper for accumulating dense-layer sums, together with its small struct, appears to be left over now that the dense walk runs interleaved with the convolution. The long comment explaining the combined pooling-and-rectifier backward pass sits above the struct of tensors rather than above the function it describes. Another comment is wrapped unevenly. I want the leftover code gone if nothing uses it, each comment placed above what it documents, and the prose reflowed. Nothing computed should change.

The file currently defines `DenseSums`, which holds neurons 0..7 in a `float8` and the remaining ones as scalars. It also defines `add_dense_terms`, which adds terms t0..t1-1 of every neuron's sum by way of `input_at_step` and `weights_by_input`. The convolution driver feeds the dense walk through `DenseWalk`, so the walk's chain of additions runs beside the convolution's sums. That makes these two look like an older, separate path. Before I delete them I still need to search the whole project for any remaining caller of `add_dense_terms` or any use of `DenseSums`. I expect to find none, but I have not confirmed it yet. If something does reference them, I should route that use through `DenseWalk` instead of keeping a second copy of the term order.

I could keep the helper and call it from the walk, which would avoid duplicating the "x outermost, z innermost" order. But the walk already owns that ordering, and two implementations of the same summation order invite drift. A silent difference there would change floating-point results. Removing the unused copy is the cleaner option. It also means a compiler warning about an unused inline function probably goes away.

The comment problem is simple. The paragraph about the pooling gradient, 0 + e * G, with e = 1 at the window's maximum, and the rectifier's gradient where the sum was not negative, sits above `BackwardMaps`. Directly under it comes the struct's own one-line note about "the tensors the pass reads and writes." So a reader sees two comments stacked on a struct, and `pool_and_relu_backward_chunk` has nothing above it. I will give the struct a self-contained comment, one that names the pooling's and rectifier's backward pass instead of "the pass", since it no longer follows the description. The longer explanation then moves down to sit directly above the template function. The comment in the `DenseWalk` area also breaks "Two maps share each step of the" early for no reason. I will reflow it so the lanes 0..3 / 4..7 split and the scan order (x0, y0), (x0, y0 + 1), (x0 + 1, y0), (x0 + 1, y0 + 1) read continuously, with the wording unchanged.

None of this should change behaviour, so there are no numerical edge cases to handle. The only risk is a hidden dependency on the removed code, perhaps from another file or a test, and the project-wide search covers that. The constant `neurons - lanes::width` used by the struct is probably still used elsewhere, so I leave it alone.

For verification, the build must succeed with no new warnings. The existing forward and backward tests should still pass. Ideally I also confirm that a training step produces bit-identical outputs and gradients compared with the current code, because this is meant to be purely a readability cleanup.